Calling the storage-forcing factorisation entry `sssfct_varnexo_` should leave the caller's control array as it was, apart from the status words. Today the way the storage is forced is tied to the control words, and the storage word 19 can come back rewritten just to pick the loop. A caller that reuses its control array after the call then sees settings it never chose. The factor produced this way must still match the normal factorisation bit for bit. A type with no kernel must still be refused with a status in word 50, not run.

Right now `factor::factorize` takes the raw `ibasic`/`rbasic` arrays along with a long list of output pointers. It reads its settings straight from those words and writes its status back into them. A caller that wants to force a particular storage, as `sssfct_` does, has only one lever: change the storage word before the call. That is how the caller's word 19 gets rewritten. The factor layer has no way to be told "symmetric" or "LU" except through the array it shares with the user.

The cause is that the numeric layer both interprets and mutates the control words. I want the driver to own that translation. The driver reads the words through `driver::Control`, looks up the matrix kind, and builds factor options with `factor_options(ctl, kind, storage, domains)`, where the storage is an explicit argument. `factorize` then works on those options and a `FactorBuffers` bundle and returns a `FactorResult`. Only `record_factor_result` writes back, and it writes only the status words. I prefer this over saving and restoring word 19 around the call inside `sssfct_`. Save-and-restore would still expose the rewrite to anything reading the words during the call, and it would leave the factor layer coupled to the word layout.

The tests that call the factor layer directly have to move with it. I plan a shared test helper, `factorize_with_words`, that does what the driver does: build `Control`, find the kind, derive options, factorise, record the result, and return word 50. The `Cholesky` fixture and the pivoting-failure tests would use it. In this file, `MissingKernelsAreReported` builds a `NumericMatrix` by aggregate and a `FactorBuffers` with just `lnz` and `temp`, and passes `FactorStorage::symmetric`. The status compares against `FactorStatus::kernel_missing`, and word 50 is checked as -10 with word 48 at -1. The `flops` call now takes a boolean in its third position where it used to take 2, so I pass `false`. The harness include moves from `support_numeric` to `support`, and I need `abi/abi_entries.h` for the entry's declaration.

The new test, `ForcedStorageLeavesTheCallersWords`, factorises a 4×4×4 Laplacian with nested dissection through `Cholesky` as the reference. It then fills a fresh `ib` with word 12 = 2, word 15 = 1, word 19 = 0 (the LU storage) and word 20 = 1, plus the supernode count, `lnz` size and temp size in words 31, 34 and 37. It snapshots the array and calls `sssfct_varnexo_` with the reference's symbolic arrays and maps. `lnz` starts filled with 9.0, so stale values cannot accidentally match.

The test should pin down three things. Word 50 comes back 0. The factor equals `ref.lnz` exactly. Every word other than 48, 50 and 62 through 64 is unchanged. Those excluded words are the ones the result recording is allowed to touch. If recording turns out to write any other word, the loop will report it by word number, and I would rather fix recording than widen the exclusion.

Edge cases are mostly about null buffers. `unz` is a single scalar and the optional map and domain pointers are `nullptr`. The helper must still produce `kernel_missing` rather than crash when `find_kind` returns null. The pivot-array-missing path also needs checking: with `pivot` or `colpivot` absent, it should report its status through the buffers rather than through the old positional arguments.